Closing the computer info dialog while it is still collecting leaves the PowerShell run going until it finishes or hits its deadline. Opening and closing the dialog again stacks up full scans. Closing the dialog should end the run it started.

Today runCollectingOutput starts the child, collects both outputs, and awaits exitCodeWithoutInput until the deadline. A child still running at the deadline gets killed and then reaped within reapLimit. Nothing outside the call can reach the child. A dialog that goes away just discards the coroutine's result, while the PowerShell process keeps scanning. I want the caller to hand in a shared RunStop. Once the child has started, runCollectingOutput attaches it, so stopping kills it through the same kill-and-reap path. After the exit code arrives, it detaches with a null pointer so a late stop touches nothing.

The stop defaults to nullptr, so existing callers keep working, and the doc comment should say stop also kills. A stop used before the child starts, or after it has exited, probably needs a look in RunStop itself. The other code that has to change is collectComputerInfo, which forwards the stop and still throws ComputerInfoFailure when the run ends this way. The dialog's collection callback also takes the stop, so the tests and demo lambdas need updating. A dialog test should use a long delay, close the dialog, and check that the PowerShell run really ends rather than that the task merely drains.